When the command runs under a service account or similar session, Qt prints its own warnings (for example about a missing XDG_RUNTIME_DIR) to the terminal. That mixes noise into the command's output. Non-fatal Qt messages should stay quiet, while fatal errors still report and end the program.

Today main creates a QCoreApplication or a GUI application, the latter because the printed report needs fonts. No message handler is installed, so Qt's default handler writes its debug, info and warning notes to stderr. Under a service account, Qt warns about things like a missing XDG_RUNTIME_DIR, and that text lands beside the command's own messages. The command writes its real messages to stderr through its own device, not through qDebug or qWarning, so probably nothing the user needs goes through Qt's logging.

I install a handler first thing in main, before either application object exists, because the notes can come from the constructors. It drops every message type except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort, which keeps Qt's behaviour of ending the program. That means adding cstdlib. A test should check that a normal run shows no Qt warnings on stderr and that the command's own error messages still appear.